The dark-blue ink colour #1f3a5f is repeated as a literal in many places: the import window's file label, card field labels, validation bands, and button glyphs. Changing or tuning it means hunting down each copy. I want every place to take it from one shared definition so that all screens stay consistent.

The import window builds `lblFile` with its own stylesheet, setting the colour #1f3a5f and bold weight. The same hex value appears elsewhere too: as a `kInk` QColor in the card screen, as `QColor(0x1f, 0x3a, 0x5f)` for the glyphs of the member screen's buttons, and inside the validation band's stylesheet. Nothing ties these together, so they can drift apart.

I'm moving the colour into a shared `Looks` header. It offers a QColor accessor for glyph painting and a ready-made "color: …;" stylesheet fragment for labels. Here I include `Looks.h` and build the label style from `Looks::inkText()` followed by " font-weight: bold;". The fragment has to end with a semicolon so that the appended rules and the `%1` substitution in the validation band both parse. I'm keeping the text-interaction flags as they are. A check should confirm that `lblFile` still renders bold in the same ink colour, and that no hard-coded #1f3a5f remains in the converted places.